The LED overlay formats its time and rates strings from scratch in every display round, even though they change at most once a second or when the stream's rates change. Formatting costs more than drawing. The overlay should reuse these texts while what they show is unchanged. The picture must stay exactly what a fresh draw would give in every round.

Today ledOverlay draws the title and then, when playbackState is 0, calls ledTimeText and ledRatesText into stack buffers on every call. Both go through snprintf, and renderDisplayRound calls the overlay each round, so the same strings are made over and over. My plan is to keep the last time and rates texts in the DisplayState, next to the shown frame, and reset them in initDisplayState. The time text is then remade only when its whole seconds differ, and the rates text only when bitRate or sampleRate differ. To compare seconds without formatting, I split ledTimeSeconds out of ledTimeText, so the time-left clamp past the length lives in one place. The texts parameter is optional, and a null pointer falls back to a local one-shot copy, so existing callers and tests keep working unchanged.

The cases to watch are a change of timeMode that leaves the seconds equal, a position going backwards (a seek), and a round with a non-playing state between playing ones. Keying on the seconds the text shows, rather than on positionMs, covers the first two. The cache is untouched when state is not 0 because the function returns early. The test should run one kept cache through a sequence covering sub-second steps, a second boundary, a mode switch, bit and sample rate changes, a stopped round and a backwards jump, and compare every frame with one drawn without the cache.